Write Device currently overwrites the collar without showing what will actually change. Before writing, the user should see which values differ from what the collar holds now and be able to confirm or cancel. This review should be on by default, with an option in the COM Port Parameters dialog ("Show changes before writing") to turn it off.

ComSettings holds the COM port parameters and the serial trace settings, persisted from session to session. ComDialogFields mirrors them for the dialog, which carries a serialTrace bool and a traceFile string. Nothing in either says whether Write Device should show the changes first, so the write path has no setting to consult. I'm adding showChanges to both. In ComSettings it is an int like serialTrace, defaulting to 1, with a comment that it is on (1) unless a factory line turns it off (0). In ComDialogFields it is a bool defaulting to true. Keeping the int/bool split matches how serialTrace is handled.

Elsewhere the settings reader and writer probably need a key for it, and the dialog needs a checkbox labelled with kShowChangesBox. The GUI passes the value to writeOptions(showChanges). A test should pin the default as on, the round trip through the settings file, and that the factory line's 0 turns it off.